Working out the total of the ticked measurements is too slow. It is recomputed from scratch every time it is asked for, even when the ticks, the ticked measurements, the view and the total itself have not changed. Summing the curves point by point is also costly when there are many curves. Asking again with nothing changed should leave the total as it stands, and totals of curves loaded from files should be summed faster. The result must stay exactly what the current step-by-step summing of texts gives, digit for digit, in every view.

Today TotalPoints first makes every ticked curve's values ready, splitting the curves into slices with ParallelSlices. It then sums, for each point, the voltage and current of every ticked record into a TextSum. TextSum keeps its sum as the text it would be written as. That rounding to text at each step is what defines the total's digits, and it is also the expensive part, repeated for every curve at every point. On top of that, TotalOfTicked has no memory: every caller pays for the whole computation again.

Curves read from files usually hold plain decimals. For those I can keep each point's sum as a whole number of 10^-decimals. CommonDecimals takes the most decimals of a column across the curves, or -1 if any curve's column is not plain, using IvPointTable::plainDecimals. WholeSums scales each value by a power of ten and rounds it to an int64. It refuses if any scaled value reaches 2^53 or any sum reaches 10^15, and it also refuses decimals outside 0 to 15. The argument for exactness: below 10^15 the sum has at most 15 digits, and the double sum stays within a few units of its 17th digit of S × 10^-decimals. So writing each step's sum as text would give the digits of S, and one division at the end matches the text at every step. Whenever WholeSums declines, the existing TextSum loop runs unchanged, so odd inputs fall back to the old result. The rounding with +0.5 and the argument both assume values of 0 or above. I need to check that plainDecimals reports negative texts as not plain; otherwise a negative value would round the wrong way. The random test includes negatives to catch exactly that. While I am here, prepareValues should be told to prepare only the Volt and Amp columns, since nothing else is read.

For the repeated work I want a kept total rather than an ad hoc cache at each caller. KeptTotal::update clamps the count to the records and ticks it has, and slices the ticks to entries 0 to count. It skips the work only when a total is already kept and the view and ticks are the same. The first measurement's version must also match, since the version affects the total's results. records[0] must still equal the total it last wrote, which catches anything that overwrote the total. Finally, what it reads of each ticked measurement must be unchanged. Those reads are the nine fields (Pm, Voc, Isc, CellTemp, Irradiance, Area, AirTemp, Model, Version) plus the whole IvPointTable. Comparing full tables costs less than totalling them. An empty records vector returns at once. I clear kept before recomputing, so a failure part way never leaves a stale entry marked valid.

The header also needs want, bring and forget. These let callers record the ticks and total only when the Pm-corrected view is shown. forget is for use before a load, so old measurements are not held alongside new ones. Callers will need to switch from TotalOfTicked to a KeptTotal instance, and that wiring still needs to be done where totals are shown.

Tests should pin down several things. The kept total equals a fresh TotalOfTicked. A second update with nothing changed leaves the same point storage in place. Each single change must bring a recomputation matching TotalOfTicked: a tick, a ticked measurement's Pm, a curve value, the first version, the total itself, or the view.

For the summing, a randomized test should build curves through a helper that reads typed texts as a file would, via IvPointTable::FromBytes. It compares the result against the text-by-text total. Cases should include sums past fifteen digits, mixed decimals across curves and negative values. A corrections test should confirm that file-read points correct the same as typed ones.